When a scan by file type follows a FAT32 or exFAT folder walk, the free space is read from the device twice: once by the walk's orphan pass and again by the file-type search. One read of the free space should serve both passes. The named tree has to come out exactly as it does without the file-type search.

Right now the orphan pass in Walker::OrphanPass walks clusters from 2 up to its bound. For every free, unnamed cluster it calls FillCache and ReadWindow on the head, and IsDirectory decides whether to keep it. After that the carver reads the same free space again. I want the by-type layer to hand the walk a callback on ScanContext, a std::function taking a FreeClusterHeads reference. The orphan pass calls it once and clears it. If it returns true, a cluster the pass read and whose head failed MayStartFolder gets skipped, and a kept head is copied in rather than read from the device. ScanContext only needs a forward declaration of FreeClusterHeads plus the functional include.

I keep this as a hook on the context and do not have the walker call the carver itself. That way the walker does not depend on the deepscan layer, and Carver() can report whether the carver is the layer's own and so able to share its read. Some edge cases matter. Unformat runs must not use the hook. Clusters the shared pass never saw fall back to device reads. The walk's alloc table, unit counters and phase have to be restored afterwards. The test should pin down that the named tree, orphans included, is identical with and without the by-type pass.